Nothing shows which record manager is active: a loadable library named by ZOVRECMAN, or the built-in SQLite-backed one. Users debugging data problems cannot tell which engine is in use. Make the choice visible on stderr when ZOVDEBUG is set, and through `zovdata --version`.

Today PosixEnv::Create checks the library setting. If it is non-empty, it builds the record manager with NewLoadableRecordManager and returns nullptr on failure. Otherwise it falls back to NewSqliteRecordManager. The decision is then thrown away, because only the RecordManager pointer goes into Env. I want to store a readable description in a new record_manager_choice_ string on PosixEnv, filled in each branch next to the construction. One branch names the library path, the other names our SQLite engine. I'll expose it through a const accessor rather than have callers re-read ZOVRECMAN, since only Create knows what was actually loaded.

For the debug line I'll use processes_->ReportError, gated on environment_->Get("ZOVDEBUG"). The environment and processes members must already exist at that point; the earlier library lookup probably relies on them too, but I should confirm the order. The failure path returns before the string is set, which is fine. zovdata's main handles a lone "--version" before RunZovdata. Tests should check both strings and that nothing prints without ZOVDEBUG.